This file carries its own private helper for writing a whole buffer to a file descriptor, retrying on EINTR. Other places in the project need the same loop. The logic should live in one shared place so every caller behaves the same and there is a single copy to maintain.

Right now `WriteAll` sits in this file's anonymous namespace. It loops on `::write` until every byte of the QByteArray is written. It retries when errno is EINTR and returns false on any other error. Because it is file-local, any other code that writes to a raw descriptor either copies the loop or does something weaker, such as ignoring short writes. I want to move this loop into the shared core header `app/core/posix_file.h`, include that header here, and drop the local definition. The call sites in this file should then resolve to the shared version. That works only if the shared function keeps the same name and signature, or if I update the calls. I still need to check that name lookup in namespace orvane finds it without ambiguity.

The moved function has to behave exactly like the old one. It must handle partial writes by advancing the pointer and the remaining count, retry on EINTR, fail on other errors, and return true for an empty array. A unit test on the shared helper should check three things: a large buffer written to a pipe arrives complete, an empty buffer returns true, and a bad descriptor returns false.